The HTTP client only fetches plain http:// addresses and accepts whatever host answers. It should fetch https:// only, with the server's certificate and host name checked against the system's CA store or a given CA file, and it should refuse http://. Three more gaps need closing. There is no limit on reply size or on connect time. A stalled request can keep the program open after the user closes it or after a termination signal. An out-of-memory failure while the reply arrives can escape into libcurl. The main form should also set real connect and read time limits.

Today `TIdHTTP::Get` restricts libcurl to the "http" protocol and sets no TLS options. It streams the body into a plain `std::string` through `CollectBody` and the status line through `CollectStatusLine`, with no cap on either. It sets a low-speed limit only when `ReadTimeout` is above zero, and the form sets it to 0. The poll loop runs until libcurl reports no running transfers. Its only exits are a multi error or the end of the transfer, so a server that never answers keeps the call, and the program, waiting. Both callbacks also build or append to strings inside libcurl's call stack. A `bad_alloc` there would unwind through C code, which I cannot allow.

For the protocol, I switch `CURLOPT_PROTOCOLS_STR` to "https". I set peer and host verification explicitly, so a later reset or a different libcurl default cannot weaken them, and require at least TLS 1.2. A new `CaFile` member, when set, becomes `CURLOPT_CAINFO`, and I clear `CURLOPT_CAPATH` so that only that file is trusted, not that file plus a directory. A new `ConnectTimeout` maps to `CURLOPT_CONNECTTIMEOUT_MS`, which includes the TLS handshake. I leave `ReadTimeout` as the low-speed rule already used and only document the rounding to whole seconds.

For size, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It stops a reply whose announced length is too large before the body starts, but a chunked reply has no announced length. So I also enforce `MaxResponseSize` in the write callback. I compare the incoming length with `limit - body.size()`; the body never exceeds the limit, so that subtraction cannot underflow. When it would, I return 0, and libcurl ends the transfer with a write error. To carry the limit and a reason out of the callbacks, I replace the two loose strings with one `Transfer` struct. Both callbacks become `noexcept`, catch everything, and record a `failure` text. When the result is not `CURLE_OK`, that text wins over libcurl's error buffer, because "write error" tells the user nothing.

For shutdown, `TApplication` needs a `Terminated()` flag that `Terminate()` sets before quitting the backend. `Get` refuses at once when the flag already holds. Inside the loop I check it after `antiFreeze->Process`, since that is where a close handler runs. Throwing from there is clean: the `Detach` guard removes the easy handle and `Release` clears `busy_`. The signal handler currently calls `backend.Quit()` directly, which would not set the flag. It has to go through `Application->Terminate()` when an application exists, so a logout signal also abandons the request. That also means including the forms header there.

Other updates follow. The header's description, the `EIdException` comment and the members need to match the new behaviour. The form should set `ConnectTimeout` to 30000 and `ReadTimeout` to 60000. Callers that still pass http:// addresses probably need a look, since they will now fail.

A test should pin down these cases. An http:// address fails. A reply just over `MaxResponseSize`, both with Content-Length and chunked, fails with the size message and leaves the caller's body unchanged, while one exactly at the limit succeeds. A certificate for another host, or one not in the given `CaFile`, fails. Calling `Terminate()` during the wait makes `Get` throw the abandoned message, and a second `Get` afterwards fails at once without leaving the client busy.